When another thread posts work or a message to the thread that owns the SDL windows, that thread can stay blocked in its event wait until some real input or the timeout arrives. That delays the response to cross-thread messages. The SDL backend should let other threads cut that wait short so posted work is handled promptly, just as the backend interface expects.

Today the SDL backend only blocks in waitForEvents, on the thread that first showed a window, and nothing from outside can end that block early. I am adding an override of the Backend's wake() that pushes an empty SDL_USEREVENT. SDL_PushEvent is an SDL call that is safe from any thread, so it fits the rule that SDL is otherwise only called from the owning thread. I also reword the header comment to state that exception. The event type needs no handling in handle(); it only ends the wait. I should still check that handle() ignores an unknown user event without side effects.

wake() can run before SDL is started, and SDL_PushEvent must not be called then, so wake() returns early unless m_started is set. Because another thread now reads m_started, it becomes a std::atomic<bool>. m_failed and m_thread stay plain because only the owning thread uses them. A test should post to the backend thread from a second thread while it waits with a long timeout, and check that the wait returns promptly. It should also check that calling wake() before anything is shown does nothing.